Several UI test files each carry their own copy of the helpers that find a named control on a form and type into or click it, and the copies have drifted apart. Tests should share one definition so fixes and behaviour stay consistent.

This test helper header defines its own Control template, which looks up a child by name with findChild and records a failure through EXPECT_NE when it is missing. It also has Type, which sets a QLineEdit's text, and Click, which clicks a QAbstractButton. Another test header has the same Control, but its Click takes QPushButton and it adds Text and Enabled. Several dialog tests repeat Control in an anonymous namespace. One test already includes a FormControls header from the loads test folder. I am moving that header to the common test folder, where every test can include it, and deleting the local copies.

The differences between copies matter. This file's Click accepts any QAbstractButton, so the shared Click must keep that wider type. Otherwise a click on a tool button or check box would fail the lookup. The shared header also needs Text and Enabled, and its helpers must stay in qvtest. The tests that use anonymous namespaces then need a using declaration for qvtest::Control. Any other includes of the old loads path still need a look. The existing dialog tests, run unchanged, should show that lookups, typing and clicking behave as before.